Importing the CPT extension changes how the project model reports file errors: once it is loaded, save and load failures coming from the keldar module no longer arrive as keldar.FileError. They should keep their usual type whatever else is imported. A failed project save from the CPT side should still raise an OSError carrying the save error's message.

The CPT module creates its own FileError from keldar::EInputOutputError and installs a global translator that converts both CptReadError and EInputOutputError. pybind11 tries global translators newest first, so after this module loads, every EInputOutputError thrown in the process, including those from the project model's own bindings, probably becomes _cpt.FileError. That hijacks another module's exception. I want the translator to be local, handling only CptReadError, and I want to drop the module's own EInputOutputError mapping so the owning module's translation wins again.

The one place this module can throw EInputOutputError is project.SaveToFile() in MakeProject. I catch it there, set an OSError from e.Message(), and throw py::error_already_set. The old FileError was a subclass of OSError, so code catching OSError keeps working. Code that caught _cpt.FileError by name breaks, and callers probably need a look. Tests should check that an unwritable path in MakeProject raises OSError with the message, that keldar's own errors are still keldar.FileError after importing the CPT module, and that CptReadError still derives from ValueError.